The new-game dialog test checks the "Enter your name:" label's position, width range and height by hand. It never checks that the label's text is drawn without being cut off. The About and Top-10 tests need the same check. All three should use one shared label-placement check that also verifies the text fits and reports what is wrong.

In TestNewGame::dialogLayout, Label1 is checked in three separate assertions. Its position must be exactly (8, 9), its width between 80 and 88, and its height exactly 13. Nothing checks that the ink of "Enter your name:" in this platform's font fits inside the label. The About and Top-10 tests already make that check, but each writes it out in its own way. I am moving that logic into a shared helper, misplaced, in the common test header. It returns an empty string when the label is in place and a message naming the fault when it is not.

Here I just compare its result to an empty QString. If it fails, QCOMPARE shows the message. The bounds stay the same: exact top-left and height, and a width from 80 up to 8 wider. The helper also requires the ink's right edge to be less than the width and the ink's height to be no more than the label's. So the test now fails if the text would be clipped on this platform, which it did not catch before. The other tests pass their expected rects to the same helper, so all three enforce identical rules.